Compaction cannot produce version 9 files. Asking `compact` for format version 9 fails with "format version 9 is not available yet", and compaction always writes the catalog, snapshot list and cache directory in the version-8 whole-run form, stamping the new file as FORMAT_VERSION. Now that stores can be created and opened as version 9, compaction has to keep up. By default it should keep a file's own version, upgrading only older ones to 8. It should convert 8 to 9 on request but never back. After the switch, the handle should behave exactly as it would on reopening the new file.

Today the Rewriter lays out the new file with its own fixed encoding. Every catalog, whether a kept snapshot's or the current one, goes through load_catalog and then write_blob(encode_catalog(...)). The manifest and the cache directory are written the same way. The header gets FORMAT_VERSION, and the output Pager is built with FORMAT_VERSION. check_conversion still rejects PAGED_FORMAT_VERSION outright. The other parts of the store now go through a Layout interface: create and open_existing build one with make_layout, and the flush prepares structures through s.layout. Compaction is the remaining place that assumes the version-8 shape on both the read side and the write side.

The reads are the easy half. A file being compacted may already be version 9, so its catalogs must be decoded by the handle's own layout, s_.layout->read_catalog(pager, catalog_run(...)). That covers the Rewriter and ReachCheck::intact. For the write side, I give the Rewriter a target version and have run() build a fresh layout with make_layout(version). Each structure is written through that layout's prepare/write pair into a small RunSink that forwards to write_blob. The catalog is committed after each write, so the next snapshot's catalog is compared with the one before it. In version 9 that lets snapshots that share rows share the runs holding them. I could special-case version 9 inside the Rewriter instead, but that would duplicate the encoding that the flush already gets from the layout. The name Layout is now taken by the interface, so the result struct becomes Compacted. It carries the committed layout, and switch_to moves that into s.layout. The next flush then compares against what compaction actually wrote, the same state that opening the file would adopt.

Choosing the version matters for auto-compaction. If compact_if_due kept writing FORMAT_VERSION, it would quietly downgrade a version-9 store, which check_conversion forbids for explicit requests. own_version takes the larger of the header's version and FORMAT_VERSION, so 4 through 7 still upgrade to 8 and 9 stays 9. Ormel::compact uses the caller's format_version when one is given and own_version otherwise. planned_header, compact_keeping and write_new_file all take the version, so the page count used for progress is planned with the same layout the real write uses. The out Pager is built with that version too.

There are some edge cases. The planning pass runs with a sink that is not writing, and write_blob then only skips pages. That still works behind the RunSink, because write_blob now takes a span. Previously the cache directory was written only when it was non-empty. Now it always goes through write_cache_directory, and I expect an empty directory to give a zero RunRef, as the read contract's all-zero means empty suggests, but that needs a look. The manifest is still written only when snapshots are kept. The catalogs_ memo still skips rewriting a catalog already written, so repeated snapshot catalogs do not advance the layout's committed state twice. The fallback that keeps only intact snapshots passes the same version.

Outside this file, check_format_choice must accept 9. Removing the version-9 rejection from check_conversion leaves its never-back check in place. RunRef has to move to a shared header so that the Layout interface can name it.

Tests should cover several cases. Compacting a version-8 store with format_version 9 should give a version-9 file that reopens with the same catalog, snapshots and cache directory. Compacting or auto-compacting a version-9 file should keep it at 9. Asking for 9 to 8 should still fail. With history kept, the snapshot catalogs should read back equal, and the file bytes reported by the planning estimate should match the real compaction. A flush right after compaction should work from the switched-in layout, and after reopening it should read back the same.